The kill-and-resume test and the resume benchmark each build, by hand, the same environment for the child processes they spawn: a private HOME, XDG config, data, cache and runtime folders, and offscreen Qt. Keep that setup in one shared place so the two cannot drift apart.

Today KillResumeTest::startChild and the benchmark's startChild both copy the system environment. Each creates config, data, cache and runtime under the given home and restricts runtime to owner read, write and execute. Each then points HOME and the four XDG variables there and sets QT_QPA_PLATFORM to offscreen. The two blocks are identical apart from the variable name, home_ against home. Any fix, such as a new XDG variable or a different permission, has to be made twice, and missing one would let a child share settings, journal or browser profile with its parent. The test environment helper already holds PrepareTestEnvironment and TestHome, so a function that takes a home path and returns the QProcessEnvironment belongs there.

It takes the path as a parameter, not TestHome(), because each child needs its own folder. It should also create the folders itself so callers cannot forget. The benchmark must include TestEnvironment.h, and its declaration needs QProcessEnvironment visible. The existing kill/resume test still has to pass.